The sample-recording generator produces only short recordings with a few GPS fixes and G-sensor samples. That is not enough to test the new trip statistics and harsh-event detection. We need a realistic minute-long drive, plus copies damaged the way real cards are: GPS missing, G-sensor missing, zero rate words, more G-sensor samples than video, fixes off the globe or jumping impossibly far, and G-sensor data that is stuck at full scale or constant. Without these samples, the analysis code's handling of bad telemetry cannot be checked against files built the same way as real ones.

Right now the generator writes a handful of fixtures: a plain recording, a "drive" recording with four G-sensor samples, and an audio-only one. None of them is long enough to have a speed profile or a braking moment. None has the kinds of damage the telemetry decoder is meant to note: fixes off the globe, position jumps, records past the video's end, stuck samples. The analysis needs input where each of these conditions is present alone, so every note can be checked by itself.

I will build one clean recipe, "minute", from `plain`. It has 120 frames and no audio, with `gpsRateWord` 1 and `gsensorRateWord` 0x20A, and it gets 60 fixes with 10 G-sensor samples per fix. The latitude creeps up by 0.006 per fix while the longitude stays fixed, so there is a steady track to measure distance on. The speed holds at 40 km/h for 31 fixes and then falls by one each fix, giving a deceleration the GPS alone can show. The G-sensor reads a gravity-like 64 on z, a small repeating x, and a y of -40 during fix 31, as a braking jolt near the start of the slowdown. I write each damaged file but the constant one from a fresh copy of `minute` through a small `write` lambda, so each file differs from the clean drive in exactly one way.

For the variants, clearing `gps` or `gsensor` should trigger the no-GPS and no-G-sensor notes. Zeroing both rate words should trigger the "taken as one record a second" fallback. Appending the G-sensor list to itself gives samples past the video's end. In the glitch file, fix 10 gets a latitude raw of 9530 and fix 11 a longitude raw of -18100, both meant to be off the globe. Fix 20's longitude gets a shift meant as a roughly 100 km jump. Since the fixes after it return to the track, the filter should drop only that one fix and not switch to following it. The stuck file uses full-scale values on every axis, and the constant file uses all zeros. Constant zeros are not full scale, so they should not be counted as stuck.

Tests should use these files to pin each note's count and check that the clean minute produces no notes. They should also confirm that the glitch file's distance stays close to the clean one.